Text boxes and combo box text fields cannot undo a mistake. Pressing Ctrl+Z does nothing, so a user who deletes or overtypes text has to retype it. The user's edits made since the box got the focus should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z. Each undo should raise Change and keep within MaxLength. When code sets the text or locks the box, those edits should be forgotten.

Today TextBox funnels every text change through changeText, which takes only the edit. It assigns the text, notifies the view, and fires Change when the text differs. Nothing records the previous state, so Ctrl+Z has nothing to go back to. pressNavigationKey handles Delete and caret moves but has no undo or redo branch. I'll keep a history object beside edit_. changeText needs to know whether the edit came from the user: typing, Delete, backspace or a paste gets recorded, with a kind so that runs of typing can group. Code's edits (setText, setSelText) clear the history, and so does locking. Even assigning the same text clears it, because the box's contents were re-stated by code. A separate undo(bool redo) restores a stored state with anchor and caret. It is refused while Locked, respects maxLength_, and fires Change only when the text actually differs.

The history should reset when the box gets the focus, so selectOnEntry becomes focusEntered, which also learns how focus arrived. Typed pastes run through KeyPress per character, so they should probably record as a single edit; that path needs care. The combo box gets the same treatment, clearing on list selection and list clearing. Tests should pin that one undo brings one Change, that redo follows undo, that setting Text or Locked empties the history, and that undo is refused while locked.